The sensor-parameter test suites each carry their own copy of the same plumbing. Each has a wrapper that feeds bytes into the main window's receive handler, the steps that open and close the main serial port, the block that quiets the main window's timers and marks the link as greeted, readers and writers for the 17-row tables, a helper that builds number sequences, and readers for a chart series. The copies can drift apart, and every new test file has to paste them again. I want one shared version of this setup that every suite uses, with each test behaving exactly as it does now.

This test file for Form9 starts with a private namespace of helpers. Receive wraps Form1->CommPortDriver1ReceiveData in Guarded. Table and SetTable walk Form9->TableBoxes() to read or write each box's text. ChartLabels and ChartValues loop over Form9->Series1 by Count(). Numbers builds a QStringList from a start, a step and a count that defaults to 17. The fixture itself repeats more. OpenPeer and the SimProcess test set PortName, call OpenPort and check IsPortOpen. init disables Timer1, Timer2 and second_disable, sets Timer1's interval to 2000 and UpdateInterval to 300, and sets Greeted. cleanup closes the port only if it is open. The Form11 and Form10 suites have nearly the same lines, and the params-dialog suite keeps its own Receive and its own StopMainTimers.

Nothing here is broken. The problem is duplication. Each copy can drift, and the params-dialog StopMainTimers already differs: it folds the interval reset into the timer shutdown. I want the link handling in one place. That means Receive, opening the main port (returning whether it opened so callers can keep their QVERIFY), closing it when open, stopping the three timers, and a "quiet greeted" setup that stops them and then sets the interval, UpdateInterval and Greeted in the same order init uses today. Once Receive lives there, this file no longer needs toolkit/Guard.h.

Generic helpers go to their own homes. Reading and writing a list of line edits, plus the number sequence, go in a sensor fixture. Table and SetTable stay as thin one-liners that pass Form9->TableBoxes() to it. Reading labels and values from a series goes in a chart fixture, and ChartLabels and ChartValues become one-liners over Form9->Series1. I keep the local names so the many call sites further down stay untouched. Highlighted and Leave are specific to this dialog and stay local. Numbers is probably still used here through the sensor fixture, so I need to confirm it is declared there with the same default count of 17.

I considered a common test base class holding peer, init and cleanup. But the suites differ in what their init resets on their own form, and the params-dialog suite opens its port once in initTestCase rather than per test. Free functions compose with those differences, and a base class would fight them. For that suite, the shared StopMainTimers deliberately leaves out the interval, so its init has to set Timer1's interval to 2000 itself to keep the old behaviour. Its settings-file setup moves into a separate helper with Install and Restore, which is a separate concern.

Edge cases to keep in mind. The old SetTable wrote texts.value(n), so a short list blanks the remaining boxes, and the shared writer has to keep that. OpenMainPort has to report IsPortOpen after OpenPort, as the old checks did; the params suite previously checked OpenPort's own return value, which should agree. CloseMainPort has to stay a no-op when the port is closed, because cleanup calls init and can run after a failed open.

For testing, the existing suites are the check. Every test in this file, including the SimProcess round trip that waits for Edit1 to move away from "510", should pass unchanged. The Form11 and Form10 suites should too, and the params-dialog suite should still see its main timer at a 2000 ms interval in each test.